Parameters in the test and example code are named inconsistently. The lambdas in the label/badge/button test still take a bare `t`, while the project's convention prefixes parameter names with "A". These should be brought in line so the whole codebase reads uniformly and reviewers aren't distracted by style drift.

In the RotuloBadgeBotao test TextoIgualAoNomeSegueORenomear there is a table of cases. Each case holds a pointer to a control, a getter, and a setter lambda. The setter lambdas for rotulo, badge and botao take `const std::string& t` and forward it to SetTexto. That is the only deviation from the A-prefix convention in this spot. The same renaming is going through the other test files and the example program, for parameters like ACard, AI, ANome and AW, so this file should match.

The change is purely a rename of the lambda parameter from `t` to `AT` in all three setters. The captured names and the calls to SetTexto stay exactly as they are. Behavior is unchanged, so no new test is needed. The existing test simply has to keep compiling and passing. I have to make sure that `AT` doesn't shadow anything in the enclosing scope. The Caso struct members are Texto and SetTexto, so there's no clash.